Today GET /api/state always returns the whole state document, and that includes the station catalogue. The catalogue is by far the largest section, so a page has to fetch all of it before it can draw its first screen. We want the endpoint to be able to leave the catalogue out on request, with the query parameter `catalogue=none`. The small answer needs its own validator, so that conditional requests and 304 replies still work for it. A plain request should behave exactly as it does now.

Right now AnswerState takes db.StateETag() and compares it with If-None-Match. On a hit it answers 304 with no body. Otherwise it sends db.StateJSON(), and if the client accepts gzip it attaches the precomputed db.StateGzip({}, {}). There is only one document and one ETag, so the catalogue always comes along. I will read the query with QueryParam and, if catalogue equals "none", choose a reduced scope. The database side then takes that scope. StateJSON skips the "stations" section, and StateETag hashes only the per-section digests that are in scope, keeping one cached ETag per scope. The ETag has to differ between the two scopes. If it didn't, a client holding the small document could get a 304 for the full one, or the other way round.

The precomputed gzip covers the whole document, so I only use it for the whole scope. The small document is a few kilobytes and can go through the server's normal compression, probably the same as other answers, though I still need to check that SendJson's path does that. Any other value of catalogue, or no value at all, falls back to the whole document. Tests should check these things. With catalogue=none the body has no "stations" member but does keep the other sections. The two scopes get different ETags. If-None-Match with the small ETag gives a 304 only for the small request. Writing a section invalidates both ETags. A plain request still returns the gzip body when gzip is accepted.